The registry hive store slows down badly on large or deep hives. Creating a key re-folds every ancestor path. Listing a key's sub-keys walks its whole subtree. Each value lookup scans the key's values one by one, so loading a key with many values is quadratic. Nothing limits how deep a key may nest, so a crafted file can hold absurdly deep paths. Finding or creating a key should cost time in proportion to its path, and value lookups should not scan. Keys should be capped at the Windows depth of 512 levels, and a deeper file should fail to parse.

Today the hive is one std::map from folded full path to a Key that stores its original path and a vector of values. CreateKey loops over every prefix of the path, taking a substring and folding it each time, so a deep path costs roughly the square of its length. SubKeyNames does a lower_bound on "path\" and walks every descendant, discarding those with a further backslash, so listing the direct children of a big key touches its whole subtree. DeleteTree and Serialize use the same prefix-range tricks, with a comment about siblings like "path x" sorting between a key and its children. Values are found by a linear EqualsNoCase scan. ParseText calls SetValue with the current path for every value line, so each value pays for a fresh key lookup plus that scan.

I want the structure to match the data: a tree. The hive gets an unnamed root Key. Each Key keeps its name as created and a map from folded name to owned child. A path is resolved component by component from the root. Creating and finding then cost time in proportion to the path, and SubKeyNames only reads one level. I use unique_ptr children so a Key* stays valid while siblings are inserted. That matters because ParseText can then hold the current Key* across value lines instead of re-resolving the path. For values I keep the vector, because value order is creation order and ValueNames must keep it. Alongside it goes a map from folded name to vector index. A shared PutValue serves both SetValue and the parser. DeleteValue erases from the vector and decrements every index above the removed one. That is linear, but deletes are rare and the order survives.

Recursion now appears in three places: serializing, copying and destroying a tree. The depth has to be bounded, so I add MaxKeyDepth = 512, matching the Windows registry. IsValidKeyPath starts a count at one, bumps it on each backslash, and rejects the path once it passes the limit. A path of exactly 512 components is still valid. In ParseText I check the backslash count first and fail with "key nested too deeply", so the error says why rather than just "bad key path".

Because children are unique_ptrs, Key is no longer copyable by default. The hive is probably copied somewhere, perhaps by the snapshot-based reads in the settings code, so I give Key a deep copy constructor. Its copy assignment builds a temporary and moves it in, and the move operations stay defaulted. Clear resets m_root to a fresh Key.

Some edge cases need care. FindKey on an empty path returns null. DeleteTree splits at the last backslash, finds the parent (the root for a top-level key) and erases one child. It returns false if the parent is missing or the name is empty, and MakeKey never creates an empty name. Serialize turns into a depth-first walk that builds the path in one reusable buffer, truncated back after each subtree. A key line is written only when the key has values or no children, as before. The walk changes sibling-versus-descendant order slightly compared with the old flat sort: "a\c" now comes before "a b". The reader does not depend on that order.

The tests should pin down three things. Deleting a value keeps the remaining values findable, case-insensitively, and in their original order, and deleting it a second time fails. At the depth limit, CreateKey refuses 513 components and accepts 512. A value set on the 512-level key survives Serialize and Parse. A file naming a 513-level key fails to parse and leaves the hive empty.